Hologram stacking reads each marked frame in full before any of its pixels can be used. Nothing learns of a row until the whole picture has been decoded. For a series of large JPEG frames, that means the per-row work that follows cannot start early or overlap with decoding. The picture-reading entry points and the frame-reading hook should let a caller hear of every row of a picture. For JPEG this should happen as each row is decoded. For every other format it should happen once the picture is whole. Every row must always be reported, so callers never rely on stale data.

Right now decodePicture and decodePictureFile take a file and an optional spare image, and they hand back a finished Image. The JPEG decoder reads scanlines one at a time in readPixels, turning CMYK rows to BGR where needed. No caller can observe those rows until decodeJpeg returns. The read_frame hook in View3DHooks has the same shape, so the hologram code only ever gets whole frames. What I want is a callback, taking the image and a row index, that reaches the hook, the file-level and memory-level decoders, and readPixels.

Only the JPEG path decodes row by row, and it is the format the benchmark and probably most frame series use. So I thread the callback into decodeJpeg and call it right after each row is written into out, after the CMYK conversion, so the row it sees is final. For PNG, GIF, BMP, TIFF and raw, I won't restructure those decoders. Instead, in decodePicture, I wrap their results in a small helper that walks every row once the picture is complete. That keeps the promise that every row is heard of. The header comment then needs to say "as decoded where the format allows, else once whole". decodeAs gains the parameter, but I pass an empty callback for the non-JPEG cases and let the wrapper report, so nothing gets reported twice. JPEG is dispatched separately so it gets the real callback. The raw path wraps both the raw decode and the TIFF fallback taken after NotARawFile.

The edge cases come from JPEG failures. If libjpeg longjmps out partway through, some rows will already have been reported before the error is thrown. Callers must treat a throw as discarding that work. An empty callback must cost nothing, so every call stays behind an if (rowDone). The hologramframes size probe passes an empty callback, since it only wants dimensions.

Beyond this file, the decoder header's decodeJpeg overload gains a defaulted parameter. The readframesfrom hook forwards the callback, and every test and benchmark lambda assigned to read_frame or source.read needs the third parameter. The test should mix sources that report rows with sources that don't. A frame that isn't reported must not reuse state left over from the frame before it, and the hologram output must still match the literal reference byte for byte.